When the tooltip for available powerups is shown in the lobby, nothing is drawn: the frame advances the tooltip's fade, but the popup that should list the powerups never appears. Players should see that panel, fading in and out with the tooltip, so they know which powerups are on offer.

Right now drawFrame calls advanceTooltip(frame.tooltip), and when it returns true the body is empty apart from a comment saying the lobby screen's tooltip draws the "available-powerups" popup at this point. Nothing actually does. The fade state advances every frame and is then thrown away, so the popup is invisible. The fix is to call the lobby screen's panel-drawing function from this branch, passing frame.tooltip.alpha so the panel follows the tooltip's fade. That means including the lobby screen header here.

The call has to stay where it is: after the cursor is drawn and before window.display(), so the panel sits on top of everything in the frame. I could have the lobby screen draw the panel from its own render pass instead. That would lose the ordering against the cursor, and the tooltip state already lives in frame. A test should run the real client in the lobby and check that hovering the trigger makes the panel show up in a screenshot. I still need to look at how the new lobby test drives the client before I write that.